The station's label commands do nothing yet. Formats, Label, Reprint1, Reprint2 and FormFeed reach the default branch of the command handler, which leaves them to later parts of the station. Operators need these commands to download the product's label format, print a label, reprint the last label on either labeller, and feed a form. A second labeller must also be served when the setup enables it.

Today TStation::Execute handles only a few commands. Everything else falls to the default case, whose comment says the screens of the other commands come later. The station now owns a labeller object, m_labeller, created in the constructor over Comm2, Comm4 and Comm3. So the label commands can be passed straight to it, and I add one case for each command. Formats takes the current spec's ProdCode, downloads FormatFileName(code) to port 0, and sends it to port 1 too when Shared().Setup.PrintPort2 is set. It then marks the product as running on the station display. Label prints on port 0, and on port 1 when PrintPort2 is set. It passes Setup.Machine and the quantity "1". Reprint1 and Reprint2 map to ports 0 and 1, and FormFeed sends a form feed.

I keep the logic in the labeller and the switch thin, instead of building label streams in the station. The constructor already stops Timer1 during a download through downloadStarted and downloadFinished, so Formats needs no timer handling here. The file needs the labels/uPrint.h include. It also needs a local display() helper in an anonymous namespace that wraps StationDisplay(), matching how other station code reads. Reprint2 is not gated on PrintPort2, so I should check how the labeller treats a port that is not in use. A test should confirm that each command reaches the right port. It should also confirm that port 1 is used only when PrintPort2 is set for Formats and Label, and that Formats sets the product running.